The calculation core still has several public ways in besides the one the window uses: a solver that takes doubles, a standalone Heron area function and a separate refusal check. Tests lean on them, so the core's real behaviour is documented and exercised through side doors rather than through "Изчисли" itself. I want the text-reading calculation to be the core's single entry, with its refusal rules and precision guarantees written down where it is declared. The existing tests (altitude round trips, power-of-two scaling, report text) must keep checking the same things through that entry.

Right now these tests reach into the core in three ways. The altitude round-trip test computes the area with calc::HeronArea, skips triples that calc::InputsRejected refuses, and solves the altitudes with calc::Solve on doubles. The scaling test calls calc::Solve directly, and the report test builds its solution with calc::Solve on {5, 5, 6}. Once Calculate is the core's one entry, these calls have nothing behind them, so every use here has to move.

For the tests that generate doubles randomly, I route them through a helper, CalculateTyped, from a test-side header (typed_lengths.h). It takes an InputMode and three doubles, and probably writes each one out as text that reads back to the same value before handing it to Calculate. I could keep Solve as a public test hook, but then there would be two entries whose results must agree, and that is exactly what I am removing. Converting in the test keeps the production path as the path under test. The Heron area the altitude test needs comes from formulas.h as calc::formulas::Heron(...).area, because the test only needs a reference area and not the core's own refusal logic.

The refusal check becomes inline and explicit: a side triple is skipped when 2 * longest >= the sum of the three sides. That is the documented rule, refusal when one side is at least the sum of the other two, written out. The existing guard that skips triples whose area is below 1e-6 times the longest side squared stays, because rounding can decide a refusal either way that close to degenerate. For the report test I pass the texts "5", "5", "6" straight to calc::Calculate, which is how the window feeds it anyway.

The tests should still pin down the same things. Altitudes derived from 20,000 accepted triangles must come back Solved and return their sides. Scaling any of the three modes by powers of two with exponents -300, -1, 0, 7 and 300 must be exact. The report text with a comma separator and "\n" line ends must be unchanged. Any other callers of Solve, HeronArea or InputsRejected in the project still need a look.